When the preview window shows its first frame, the offscreen renderer is prepared inside that frame's paint. It should run once the first frame has finished painting, so the preview's own drawing is not held up by a full scene copy.

BildzeichnerVorbereiten hooks the preview's frameSwapped signal with a single-shot lambda. The lambda copies the player's scene with SceneSnapshot::copyOf and hands it to o2c::offscreenVorbereiten. Sender and receiver are both Preview1 and live on the same thread, so the default connection calls the lambda directly while frameSwapped is still being emitted. That is probably still inside the view's paint/swap handling. Copying the scene and setting up offscreen drawing there happens in the middle of the frame, when it should happen after it. Making the connection queued while keeping it single-shot posts the call to the event loop. It then runs after the frame completes, still only once.

Edge cases: fenster is captured by reference, and with the call now deferred, fenster and the player must still exist when the event runs. Because the context object is Preview1, a destroyed view drops the queued call. SceneSnapshot has also lost its copy operations, since a copy's object list points into its own objects. Callers that copy a snapshot by value need a look. A test should confirm that offscreenVorbereiten runs once, after the first frameSwapped emission has returned, and not during it.